When a start or a refresh takes back a DOS-side save that was cut short and cannot judge everything that save may have left in the DOS files, the user is told so inside the box of errors. That box asks them to contact support and, at a start, asks whether to go on. This is not an error. It should come in a box of its own as information with OK only, and F1 in that box should open the part of the help about what a start puts right after a save cut short.

Right now the refresh code builds one message from the journals it met. It joins held.problems and held.notices together and hands that to the same failure path as the loaders' errors. So a notice comes out under "The following errors occurred…", with the support sentence, and at a start with the "Proceed with Dravick?" question. The notices are what a take-back could not judge, and they are not problems. I'll split them out. Problems stay with the errors. Notices go to a box titled "Save Cut Short", with an information icon, OK alone and a help anchor, and the heading says "This start" or "This refresh". The notice box comes before any error box, because the question at a start may end the program. The journal is gone once the take-back has put the notice in held, so this may be the only time the user sees it. The error log still keeps it.

The help anchor needs a named constant that both the code and the tests can use. The help book must actually have that anchor on the getting-started page. The help-topics test checks every link of the book, so that page and the anchor probably need a look. The crash test that reads the start output also has to change. It should now expect the new heading and no "errors occurred".

The help-topics test should leave a save cut short that the next take-back cannot judge, with a DOS folder set. It should then run a periodic refresh with real dialogs and press F1 on the box that opens. It checks the title, that the text starts with "This refresh could not judge", and that F1 opens the anchor's URL on getting-started.html.